A message box whose text contains a line break shows it on one line. Two short sentences written on two lines, such as "First.\nSecond.", come out run together when they fit the label's width. Word-wrapped labels should honour explicit line breaks, including Windows-style "\r\n", the way the system's own labels do. Many stitcher messages are written as two sentences meant to sit on separate lines.

In TLabel::Paint, the word-wrap path splits the whole text on spaces only. It packs words into a line until the horizontal advance would exceed Width(), then emits that line and carries on. A '\n' inside the text is just a character inside a "word", so it never forces a break. It probably gets drawn as nothing or a box, and short sentences share one line. The bounding rect from fm.boundingRect already counts the break, so the vertical centring assumes two lines while only one is painted.

The fix: normalise "\r\n" to "\n", split into paragraphs on '\n', and run the existing greedy word loop per paragraph. Each paragraph flushes its last line, and y advances by fm.height() before every paragraph after the first. Keeping the manual loop, rather than handing everything to Qt's wrapped drawText, keeps lineX alignment and TextOut in use. An empty paragraph from "\n\n" still emits an empty line, which gives a blank row as expected. A lone '\r' is not treated as a break.

The test should paint "First.\nSecond." in the message box label and count the runs of inked rows: it should find exactly two. A screenshot of a real two-sentence message text is also worth adding.